With the feeder source and a paper size other than Custom, the scan window comes from the paper. Front ends still offer -l, -t, -x, -y and the page width and height as active, though. A user can set -x and -y, the value is quietly changed, and the scanner takes the whole page. These geometry options should show as inactive until the paper size is Custom, so a front end tells the user the area can't be chosen. The line-art (binarization) settings have the same problem: they should be inactive whenever the line-art method is unavailable.

Today, when the feeder is used with paper auto-detection off and a fixed paper size, a request to set OPTION_BR_X to 100 mm succeeds. The value stays at the paper's 0xD80000, and the only signal is SANE_INFO_INEXACT. The test pins that behaviour, with the comment that the corners follow the paper "whatever is asked". In ReloadOptions the corner options are not even in the list that gets kCapS. Only the source, page width and height, paper size and a few others are. So the corners are always presented as settable. A front end like scanimage cannot tell the user anything is wrong, and scans the full page.

My plan is to give TL_X/TL_Y/BR_X/BR_Y kCapS along with the rest. Then inside the IsFeeder() branch, when !IsCustomPaper(), I inactivate the four corners and also PAGE_WIDTH/PAGE_HEIGHT. The exception is g_bIsSimpleScan, because simple-scan picks its page by width and height whatever the paper. That is better than keeping the silent clamp: an inactive option makes a set attempt fail with SANE_STATUS_INVAL, which the front end can report. Separately, after the source-dependent logic, if OPTION_BW_MODE ends up inactive, I inactivate the three BW_* sensitivity, threshold and variance options too. Without a drop-out entry in libimgforge, bw-mode can't be chosen, so those settings are meaningless.

The unit test should check that all six geometry options are inactive after PAGE_AUTO is set to 0. It should check that setting BR_X then returns INVAL and leaves 0xD80000. Then, after paper size "Custom", all six should be active and BR_X should take Mm(100) exactly. A second test opens kSelko2 with libs.dropout false and checks that BW_MODE and its three settings are inactive. An end-to-end scanimage -A check of "[inactive]" on the geometry lines, with A4 versus Custom, is worth adding too. The flatbed path is outside the IsFeeder() branch and is not touched by this rule.